Help-page names are hard-coded as string literals in each window. The same document is named in several places, and some windows open it their own way. Some dialogs have no help entry at all. Help documents should be named in one place, so a renamed page is fixed once and every F1 opens the right document.

In ControlloWindow, the "aiuto" action (F1) calls m_services.help with the literal "data_conf.htm". Sibling windows do the same with "calc_conf.htm", "dose.htm" and others. "dose.htm" is repeated in at least two windows, and nothing ties these names to the files that ship. I plan to put the names in a shared HelpDocuments header as constants, such as NextControl here. Each call site then converts its constant with QString::fromLatin1 and passes it to the same m_services.help hook as before. That way the opener stays as it is and only the name moves.

I am not adding a second help entry here, because there is only one page for this form. Other windows that used to open pages by hand probably need to move to a shared opener, and that still needs a look. A test should trigger F1 and check that help receives the NextControl document name, which should still equal data_conf.htm.